Across the dialogs and commands, every database call is wrapped in its own try/catch that catches DbError and shows the message through the prompter. This copy-pasted pattern is repetitive and easy to get subtly wrong. I want one shared way to run such an action, report a database error to the user, and tell the caller whether the action succeeded.

In NoteMarkCommands::receipt the NoteReceipt run sits in a try block. On DbError, the catch calls m_services.prompter().error(m_window, e.message()). The same shape appears in the picker, login, password, lock, order-info and printing code. Some callers only report the error. Others also bail out with return or return false. I'll move that into a small helper, SafetyNet::run, which takes the prompter, a parent widget (nullptr where printing had none) and a lambda, and returns a bool. Callers that bail out can test the result, and fire-and-forget callers like receipt can ignore it.

I'd rather have a helper that takes a lambda than a macro or a base-class method. It works the same for QWidget subclasses and for plain command objects like this one. In receipt the Q_EMIT noteChanged stays inside the lambda, so it still fires only when the run succeeds. A test should check three things: a throwing action leads to one prompter error with the DbError message and a false result, a clean run returns true with no prompt, and receipt emits nothing on failure.